The capture test file's include and using-declaration ordering doesn't match the project's formatting rules. The `support/temp_dir.h` include and the `TempDir` using-declaration are out of alphabetical order, so the formatter flags the file. It should pass formatting checks cleanly without changing behaviour.

Right now the test file includes the `veltro/capture` headers first and `support/temp_dir.h` last. In the anonymous namespace, `using test_support::TempDir` comes after the `veltro::monitor` declarations. A formatter that sorts includes and using-declarations alphabetically would put "support" before "veltro" and `test_support` before `veltro::monitor`. So the file keeps getting reformatted, or fails a format check. The related file that reflows the `CaptureWriter` constructor lambda onto separate lines looks like the same formatter pass.

The fix is only to move the `support/temp_dir.h` include and the `TempDir` using-declaration into sorted position. The alternative of splitting local test-support headers into their own include block would need a config change, and that's more than the formatter asks for here. No logic changes, so there is nothing new for a test to pin down. The existing tests should compile and pass as before, and I'd run the formatter afterwards to check it is now a no-op on this file.